When the app is killed partway through writing Codex's config.toml or auth.json, or its own records, the temporary files from those writes stay on disk, and they may contain an API key. These leftovers should be cleaned up the next time the app starts, so secrets do not linger unnoticed.

In run(), we claim the single instance through SingleInstance::claim and return early when another instance takes over. After that, startup goes on without ever looking at the temporaries an atomic write leaves next to its target when the process dies before the rename. Those temporaries can contain a copy of auth.json or config.toml, and the key with it. The cleanup should happen only after the claim succeeds. That way it cannot remove a file that a live instance is writing right now, since a second launch never gets past the hand-over.

I am putting the work in codex::remove_interrupted_writes(home) and calling it right after the claim. It is skipped when platform::home_dir() fails, and that is acceptable because there is no home to clean in that case. The function itself does the folder-specific part. In Codex's folder it removes only the temporaries for the two named files. In the assistant's own folder and its backup folders it removes all of them. A test should check that stale temporaries are deleted on launch, that the unrelated files in Codex's folder stay, and that a handed-over launch deletes nothing.